The command-line tests leave several behaviours unpinned while repeating others. Nothing checks that a one-dash spelling of one of our own options, such as -core-table, is refused as unknown, or that a Qt option written with '=' is refused. The JSON output has no case for the minimum-loss pad or for a winding where no wire fits one layer. The "tie" parts case is exact, so it never checks that a tiny negative deviation prints as an unsigned 0.00 %. I want these cases covered and the near-duplicate rows dropped, so the table stays short but complete.

The data-driven table feeds the corvane command line an argument string and compares the exit code, stdout and stderr. Unknown options and subcommands already have rows: a bogus long option on a subcommand and a bogus subcommand, each exiting 2 with a "Run … --help" hint. Two spellings that can slip through a lenient parser are missing. The first is our own option with a single dash, "-core-table x". The second is a Qt-style option joined with '=', "-platform=xcb". QCommandLineParser or QApplication may treat either one specially, so I want both to give "unknown option" with the exact text the user typed and exit 2, the same as any other bogus option.

The JSON output covers the usual pads, but the minimum-loss branch has no JSON row. I will add "attenuator --json --zout 50 --min-loss z=75". The text rows already give 43.3 and 86.6 ohms and 5.72 dB for 50 to 75 ohms. In JSON I expect the full-precision figures 43.3013, 86.6025 and 5.7195, with attenDb equal to minLossDb, because min-loss sets the attenuation. This also pins the key names, so a rename becomes visible.

The winding case where no wire takes 2000 turns in one layer has a text row. Its JSON form is the edge I care about. The wire-dependent fields must be null, not zero and not missing, so consumers can tell "no solution" apart from a value. I will list them all: wire, turnsPerLayer, layers, fillPercent and resistanceOhms. The geometry fields still carry numbers: wireInches 1256.4 and wireCm 3191.256, which match the text row's rounded 1256 in and 3191.3 cm.

The "tie" row uses 150, where both neighbours sit at exactly 0.00 %. That never exercises sign handling. If I feed 150.004, the E24 value below is 150 and the deviation is 150/150.004 − 1, about −0.0027 %. That should print as "0.00 %", not "-0.00 %". The value above becomes 160 at +6.66 %. The pair search should still prefer 75 + 75 in series over 300 || 300 at 150, so the tie-break and the sign rule are tested in one row. I will rewrite the comment to give these numbers.

Some rows add nothing, and I will drop them. "attenuator db=10" is covered by the capitals and field-number rows, which compare the same db10 text. "power in watts" and "power in dBm" duplicate "power=W" and "power in DBM", which use the same values and spellings apart from case, '=' or the unit suffix. The "point" row, where "c=." reads as 0 and is ignored, repeats the "zero" row's path with f=0. I keep "zero" because its stderr message checks the same warning.

For the strings to match, the JSON key order and the number formatting have to stay exactly as the code emits them today. I expect the rows to hold at 4 decimals for ohms and dB, and at 3 for centimetres. I still need to check the actual formatter before I commit to these literals. Other test files are being tidied at the same time: the GUI tooltip case moves to 10.125 µH, and the fake print dialogs now note an ownerless call. Those are separate, and they do not touch this table.